The element loop in RandomBuilder::Fill wraps each single-statement branch of its if/else-if/else chain in braces. That is heavier than the surrounding style calls for. The branches should be written without braces so the loop is shorter and easier to scan, with behaviour left exactly as it is.

Inside the array case, the loop over elements picks a fill by f.kind. A kNumberArray element gets Int(). A kStringArray element gets Text(), or nullptr when m_rng() % 4 == 0. Anything else recurses with Fill(*f.nested, element). Each branch is one statement, yet all three sit in braces, which stretches a simple dispatch over more lines than needed. I am dropping the braces and keeping the conditions, the order of the checks and the statements themselves, so the generated data and the number of m_rng() calls per element stay the same.

I could rewrite the chain as a switch on f.kind, but that moves the else path into a default label and reads less like a plain cleanup, so I keep the if/else form. Nothing else needs to change. Existing tests of the random builder should pass as they are. A seeded run that compares the filled arrays before and after is enough to confirm the output is identical.